The held-back send tests are split in two and check different things. The full-send-buffer cases use their own three-datagram setup and only look at which datagrams went out. They never check per-destination order or that no message is marked grouped wrongly. The grouped cases never check the size or error number handed to the unsent handler, or that the batch ends empty. I want every scenario to go through one table and one set of checks, so each refusal rule is held to the same promise: per-destination order, every record sent once or reported unsent with the system's error.

Today `fullSendBuffer` adds three records a, b, c, each to its own destination. It refuses b through a `refuses` lambda that looks at the first byte of the record. It then compares the first byte of each sent message with a string such as "ac" or "abc". It checks the size and error number passed to the unsent handler and that the batch is empty. `groupedPerDestination` works differently. It numbers every record, rebuilds per-destination sequences from the captured `SentMessage` list, and checks message size against the segment limit and that `grouped` matches having more than one part. But its unsent handler ignores size and error, and it never asks whether the batch drained. Each test checks half of what the other checks.

The full-buffer scenarios fit the grouped table. Three records to x, y and z with a segment limit of 1 give one message per record. Refusing destination 'y' reproduces refusing b. A capital Y marks b as droppable. So "flight data dropped at once" becomes xYz refused at y with EAGAIN once, giving 2 messages, 1 dropped, no waits, and a limit still at 1. "socket gone" becomes xyz with EBADF, giving 1 message and 2 unsent others. Each old expectation maps onto the counts the grouped test already fetches: messages, dropped, unsentOthers, waits and segmentsAfter. With the six rows moved, the separate "no grouping" row of 600 single messages adds little, so I drop it. One test, `eachDestinationInOrder`, then covers both the full-buffer rules and grouping.

I also simplify the transport. The grouped test builds a closure over `refused`, and that closure only ever tested '*', 'g', or a destination. That fits a plain `refused` char checked inside `sendMany`. The transport no longer has to keep every message and its record bytes. It can record per-destination record numbers, a count of sent messages, the largest `msg_iovlen` seen, and how many messages had control data without more than one part, or the reverse. The test then compares `received` against an expected hash built from the records not reported unsent. That replaces the loop over "xyz" and keeps the grouped check as `wronglyMarked == 0`. I keep the partial-send rule: a refusal at index above zero returns the count already sent, and the error comes on the next call, as `sendmmsg` does. Without it the "full after a partial send" row means nothing. The unused `calls` counter goes away.

For the unsent handler, I now require size 128 and `errorNumber == error` in every row. I use a `QSet` of record numbers so that a record reported twice cannot raise the count. I also check `batch.isEmpty()` after `flush()` everywhere. For the grouped rows the error check is probably safe, because records are reported unsent only when a refusal carries `error`. I should still confirm this for the grouping-refused fallback, where the expected unsent counts are zero anyway.

One edge case matters here. The numbered payload is read back from its first 8 bytes, which assumes `leftJustified(128)` pads with spaces and that numbers stay short. With 600 records that holds. Ports are the destination letter cast to `quint16`, and comparing them against `refused` as a char is fine for lowercase names.

The loopback endpoint test should follow the same idea. It should send alternating records to two clients, with every other record droppable to one of them. Each client should receive more than `SendBatch::MostSegments` records. Reading them back in the same alternation pins down the rule on a real socket: one record per datagram, in order, per destination.